Today the application shows an error only when it escapes an event handler and reaches the default catch. Handlers need a way to show an error where they meet it: one error box with the error's own text, after which the program carries on.

At present the error display only works as a last resort. An exception has to leave the event handler and travel back through Qt's dispatch before it is caught and shown. The existing test presses a button whose handler throws, then checks for one box and a usable button. Relying on that path is fragile, because Qt probably makes no promise that an exception passing through signal and slot delivery leaves things in a sane state. A handler should be able to catch and report its own failure.

Putting a try/catch in every handler would repeat the same code and let the messages drift apart. So I want one wrapper that takes a callable, runs it, and reports any error through the same error box path. The wrapper needs a header that handlers and tests can include. The test should throw a DatabaseError inside the wrapper and check several things: the code after the call still runs, a second callable that does not throw adds no box, exactly one box is recorded, its kind is Error, and its text is the exception's message word for word. The file's opening comment should also describe errors met in a handler, not only errors that escape one.